The demo's pictures are tied to the display's refresh rate, not to the music. Each presented frame advances the timeline by one, so on a 120 Hz screen the visuals run twice as fast as the soundtrack, and on a slow GPU they fall behind it. I want the timeline to follow the music at 60 timeline frames per second on any display, with the old per-refresh behaviour still available as a choice. I also want to be able to run it in a normal window, run it without sound, and see at exit what was actually shown.

Today the loop's advanceClocks adds one to the simulation's frame index for every presented frame while the music plays. The playback position only feeds the music time the simulation reads, and the counter only measures frame durations. Presentation waits for vertical sync, so the index rate is the display's refresh rate. The assumption is a 60 Hz display and a GPU that always keeps up, and neither holds in general. The fixed clock in PresentationOptions shows the same thing: frame n sits at n * 1000 / F − 17.4 ms, which is only right when F is 60.

The fix is to derive the index from the music position: 60 timeline frames per second, worked out by a small function in a new frame-clock header. The header also holds the clock mode enum, and probably kEndFrameIndex, which leaves this header. When the display is faster, the computed index often equals the current one. That iteration is a hold: nothing is recorded, nothing is presented, and the last picture stays on screen. FrameReport gains a held flag so tests and tools can tell these iterations from black pre-music frames. When the GPU is slower, the index jumps ahead and skips the frames it missed.

Another option would be to keep counting presented frames and throttle them somehow. That cannot catch up when the GPU is slow, and it leaves the pictures drifting away from the sound. The refresh clock is still worth keeping as an option for capture and debugging, so PresentationOptions gets a clock mode that defaults to Music.

The hold needs state on Presentation. That covers whether the index is held, the counter at the end of the last rendered frame, and the last music position read. For the fixed clock it also covers a tick count since the music started and the periods held since the last render, because on a fixed clock each runFrame call is one period of 1000 / F. On the music clock the fixed position is ticks / F. On the refresh clock it stays (frame + 1) / F, so that mode behaves as before. When the hold ends, the frame duration the simulation sees must include the held time. The previous picture stood for that whole time, so on a 120 Hz fixed clock the step between indices is still 1000 / 60 ms. Index 0 is a special case: it is rendered on the iteration that starts the music and again on the next one, and only then does holding begin. Skipping also means the end condition should still be reviewed, since an exact-match check against kEndFrameIndex could be jumped over.

Beyond the clock, I'm adding a windowed mode with a default size of 1280×720 and a noSound flag that uses the silent real-time clock even when a device exists. runPresentation will return a summary: frames shown with the passes, the last timeline frame, and the last music position. main can then print one line at exit, or say the run ended before the music started when nothing was shown. I'm also tracking lastShownFrame and framesShown on Presentation. main itself has to parse options and forward them to PresentationOptions.

The tests should cover three cases. On a 120-per-second fixed clock, each index after the doubled 0 is rendered once, then held for one iteration that records and presents nothing, and the time advances by 1000 / 60 between indices. On a 30-per-second clock, the music clock should step indices by two while the refresh clock steps by one. For both modes, the simulation time after four frames should be 4 × 1000 / 30 − 17.4.